Right now each x86-64 kernel file is gated on its own build macro, and choose.cc has to know every kernel's entry points by hand. It also keeps separate baseline classifiers for SSE2. I want each instruction-set file to describe its own kernel to the kernel table: its entry points, whether this processor runs it, and the classifiers the fuzz program checks. The SSE2 kernel should also use the same shared byte range test as the others.

The SSE2 kernel file is compiled under its own macro, which instruction_sets.h sets from the SSE2 and portable settings. Its classify computes each window's fits mask inline: it subtracts the lane's low bound, takes the unsigned minimum with the span, and compares the result to the offset. Its code_windows names its parameter run, and the file publishes nothing describing the kernel. Instead, the shared header declares each kernel's functions and choose.cc probably assembles the table itself. Because each kernel is guarded separately, every new kernel means touching the header and the chooser. To fix that, the header now defines a single x86 macro, a KernelRow holding the kernel, a runs_here test and the classifiers, and on_any_processor. The baseline namespace becomes common_vectors.

For SSE2 I switch the guard to PRIMEPACK_X86_KERNELS and route the fits test through sse2::bytes_within. That helper presumably lives in vectors.h and matches the AVX2 form, but I need to check that it exists with that argument order. The file then defines an extern const row. It pairs this file's code_windows with common_vectors::decode_windows, since SSE2 has no decoder of its own, and with common_vectors::classifiers. It uses on_any_processor because every x86-64 processor has SSE2. The extern is needed so the const row has external linkage from inside the namespace. choose.cc still needs a look to confirm it refers to sse2_kernel::row. Tests should pin down that SSE2 code_windows output is unchanged, that the fuzz program still checks the common classifiers, and that a portable build still leaves this file empty.